A browser tab object today mixes its web view and signal bookkeeping with a loose pile of public fields that the window's parts read and write directly (sleep state, last address, titles, errors, icon). That remembered data should be one distinct, grouped record that callers reach explicitly through the tab. Keeping it together makes ownership and lifetime clearer, and it keeps the tab's own interface small.

Right now BrowserTab exposes fields such as isSleeping, sleepingTitle, showsStartPage, lastURL, lastUsed, isPopup and sleepCheckInFlight as public members. TabSleep, ViewTabs and others poke at them freely. I'm moving all of them into a plain struct held as a private member, state_. BrowserTab exposes it through const and non-const state() accessors. I'm not adding one getter and setter per field. The sleep logic sets and clears flags and compares lastUsed across waits, so per-field methods would add a lot of boilerplate for no real gain. A single aggregate also keeps copying state onto a replacement tab simple.

In this file the constructor can no longer initialize lastUsed in its initializer list. It has to set state_.lastUsed in the body. displayTitle and address() read through state_ instead. Every caller elsewhere has to switch to tab->state().x, and the rest of the project still needs a look for stragglers. The logic itself doesn't change, so existing sleep and restore tests should pass as they are. A test should pin down that lastUsed equals the creation date and that displayTitle still prefers sleepingTitle for sleeping tabs.